The shell sources no longer match the project's formatting rules. Include lists are out of alphabetical order, for example ModalRun.h sits before Transcript.h in the about box source. Several statements run past the column limit: the About dialog's copyright label and the runModal call that handles the scripted OK answer. The sources should be brought back into line with the formatter so that a format check passes and later diffs only show real edits. Behaviour must not change.

In the about box source, the platform/ui/ModalRun.h include comes before platform/automation/Transcript.h. That breaks alphabetical order within the project include block. The QLabel holding the "A host for FORTRAN user programs…" text is one long line. The lambda passed to platform::runModal in CAboutDlg::run has a single condition joining the Button kind check and the case-insensitive compare against "OK", and both sit on overlong lines.

I'll reorder the includes and rewrap the long statements the way the formatter does. The assignment breaks after the equals sign. In a wrapped condition the && goes at the start of the continuation line, and the lambda body is indented one level deeper under the wrapped call. I am not changing any identifiers, strings or logic. The caption, kVersionText, the "ok" answer and the cancel answer passed to recordDialog all stay the same, so transcripts stay byte-identical.

The same drift shows up in the app source, the start-up code, the document code and the services tests. The Print Setup handler there has the same lambda, so I'll format those files in the same pass to keep the style consistent. Include reordering only changes behaviour if a header depends on what was included before it. I'll check that each moved header still builds on its own. No new test is needed. The existing scripted tests that answer "button OK" and check dialog transcript lines should still pass unchanged, and a formatter check in dry-run mode should report nothing.